The Aabb code does not match the project's current formatting. Long boolean returns and initializers are wrapped at a narrower column, and continuation lines are misaligned. The header guard also does not follow the host-prefixed naming scheme. This makes routine diffs noisy. Bring the header and implementation in line with the style, with no change in behaviour.

Right now Aabb::IsFinite and the point overload of Aabb::Contains split their long conjunctions at a narrower width than the formatter now uses. In the header, IsEmpty spans three lines, and Merge and kExitWidening wrap early. The infinite-corner initializers for min and max put their second line one column too far in. Running the formatter at the wider limit joins most of this, and where a line still has to break, the break comes later. I keep every comparison and its order exactly as it is, so the result of each predicate does not change. That includes the !IsEmpty guard in IsFinite and the inclusive <= bounds in Contains.

The header guard also changes from NIMBO_KIVVIZOPENGL_DETAIL_AABB_H to NIMBO_HOST_KIVVIZOPENGL_DETAIL_AABB_H. I should grep for any other file that tests the old macro. No test needs to change. The existing Aabb tests should still pass, and a build is enough to confirm nothing moved.